The command-line `adjust` tool writes its own copy of every dialog's range and start value, both in the option checks and in the help footer. The copies can drift from the dialogs. The trapezoid `--apex` option already accepts 0 while the dialog's slider starts at 1. A change to a slider's range, or to the pincushion term limit, would leave the command line checking and advertising stale numbers. The command line should accept exactly what each dialog accepts, default to the dialog's start values, and print those same ranges and starts in its help text.

Today `parse` checks most options with a literal `CLI::Range`: 0..255 for brightness, 0..127 for contrast, -255..255 for gamma, 1..100 for ratio, 0..100 for apex, 0..180 for left and right, 0..100 for elevation and 1..10 for thickness. `readSpacing` checks 2..1000, and `unitTerm` checks the pincushion terms against -1..1. The footer repeats all of these in a raw string. The request defaults partly use named start constants and partly use bare numbers. The dialogs hold their own copies of the same numbers, so every range lives in at least three places. The apex mismatch shows what that costs: the trapezoid dialog's slider is 1..100, yet the command line takes 0.

The fix is to give each control one description holding its min, max and start. The dialogs, the correction values and the command line should all read from it. The other headers are gaining a `SettingRange` for this. The tone sliders become `kToneBrightness`, `kToneContrast` and `kToneGamma`. Trapezoid gets `kRatio` and `kApexPosition`, and the cylinder start constants become `kLeft`, `kRight` and `kElevation`. On my side I need a small `inRange` helper that turns a range into a `CLI::Range`. The `Request` defaults should use each range's `start`. Skew moves from `kSkewMaxAngle` to a `kSkewAngle` range, and the grid gets `kSolidSpacing` and `kThickness`. I still need to check that `GridValues` and the skew header really expose those names, and that `SettingRange` has the `contains` I want for the spacing check.

I also considered keeping the static footer and adding a test that compares it with the constants. A test like that only catches drift after it happens. Building the footer at run time from the ranges removes the duplication entirely. So the footer becomes a function, and `app.footer` takes its result. Integer ranges print well through `std::to_string`. The pincushion limit is a double, though, and `std::to_string` would print it with six fixed decimals. For that one I format through an `ostringstream`, once for the help and once for the validator's description and error text. The pincushion validator keeps refusing non-numeric input, NaN and infinities, and now compares against `-kDistortTermLimit` and `kDistortTermLimit` from the pincushion fields header.

Grid spacing is one range shared by both `--solid` and `--dotted`. I read it from `kSolidSpacing` and note in the comment that both grids share it, so the validator and its message stay in step. I need to confirm the dotted grid really uses the same bounds. If it ever differs, the spacing check will need the range passed in. The colour option and its `#000000` default are unaffected.

The layout of the help should stay as close to today's as I can. That means the 23-column indent for continuation lines, the same wording, and the "(off unless given)" note for the grids. Only the numbers should come from the constants. The pincushion start stays "(0.0)" because the request fields start at 0.0. The apex bound tightens to 1..100 because of the trapezoid range, and that is a deliberate change for users.

Tests should pin down a few things. `--apex 0` should now be refused and `--apex 1` accepted. The edges of every range should pass and one step beyond each should fail. Pincushion values just past `kDistortTermLimit` should be rejected, as should NaN and inf. The spacing error message should name the grid's range. Finally, the help output should contain the range and start text for every option, built from the same constants, so that a future change to a range shows up in the help without anyone editing it.